Downloading a group is slow. Each article costs two full round trips to the news server: HEAD, a wait, then BODY and another wait. On a distant server that wait dominates the whole run. Commands should instead be kept in flight ahead of the article being stored, with no change to what gets stored or in what order, and with memory use kept in bounds.

Three other problems need fixing at the same time:
- The receiver pops up message boxes itself, deep below the forms. The caller should learn why a run stopped, and with what text, and decide what to show.
- Callers cannot tell whether a group was missing on the server or whether the last fetched article was actually stored.
- Articles with an empty body are never stored, so they are fetched again on every run.

Today FetchArticle clears the per-article buffers and sends Head. It waits in WaitForReply(ssHead), then sends Body and waits for ssBody. HandleHead and HandleBody fill one shared FHeaderText and FBodyText, using one pair of FHeadReceived and FBodyReceived flags. So there is never more than one command outstanding, and every article pays for the latency twice. Separately, OpenStore, the stall branch of WaitForReply, ReportNoConnection, ConnectionClosed, StoreFailed and HandleBanner all call ShowMessageBox with a Caption. ParseAndStore returns early when MessageText is empty.

NNTP answers pipelined commands in order, so the buffers should move into a queue. Each queued entry holds an article number, its head and body, their received flags and a Complete mark. HandleArticlePiece fills the entry at index FReceiving. A 221 or 222 status sets the matching flag, and data lines are appended. The end of a BODY reply marks the entry complete and advances FReceiving. FetchArticle then waits until the front entry is complete, pops it and hands it to TakeArticle. TakeArticle does the old header splitting and end-line chopping.

Requests are fed from ArticleNumbers, starting at FNextIndex. They are topped up only when the queue has fallen to half of FFetchWindow. Each top-up goes out as one TCommandBatch, because commands are cheap to keep in flight but costly to write one by one.

Sending everything at once is not an option: large groups would pile up whole bodies in memory. So I count the bytes of completed articles that are waiting to be taken. Once that count reaches FetchAheadBytes, I hold back article reads, and I release them as articles are taken. I only add to the count after an article is complete, so the article being waited for is never blocked by its own cap.

Callers may not fetch in the order of ArticleNumbers. If the requested number is not at the front of the queue, I drop the pending article replies and forget the queue. I then locate the number in ArticleNumbers, trying FNextIndex first and then a search. If the number is not in the list at all, I request just that one article.

Several events must also forget the queue: GROUP and XOVER, because the client drops earlier article replies before theirs; a disconnect; OpenServer; and Cancel. FReceiving is bounds-checked, so stray pieces that no request is waiting for are ignored.

WaitForReply becomes a thin wrapper over a templated WaitUntil. WaitUntil returns at once if the condition already holds, which is common with pipelining. Every message box becomes a call to Stop(reason, text). Stop keeps only the first reason, because that is the one that ended the run. A stall counts as silent once the server has greeted, and as unreachable before that. Inside the template I must spell the enum names out, because GCC 12 rejects names brought in by a `using enum` there.

Several edge cases need care. After a cancel, FetchArticle must not store anything, so that the group's last-article number stays exact. If the connection drops while I top up after taking an article, that article is still kept. A missing article gets a 423 reply for both HEAD and BODY. It still completes at the end of its BODY reply, but nothing is stored for it.

Three flags need handling. FGroupMissing is set from a 411 reply. FLastArticleStored is set only after UpdateGroup succeeds, and StoreFailed must return before that point. Empty bodies are now stored.

Tests should pin down the following. Pipelined HEAD and BODY replies come back in order, each tagged with its own command. A GROUP, XOVER or LIST sent while article replies are in flight gets only its own reply. Stored message-ids keep the fetch order across a window's worth of articles. An out-of-order fetch and a store failure each behave as described above. No message box is shown from the receiver.